Token links are accepted by host name alone, so a page on an allowed host gets the user's token on any port at all. The token should go only to the exact places we mean. For the API and pay bases, that is the port each base names, or the scheme's default port when the base names none. For hosts listed in TUKA_TOKEN_HOSTS, it is the default port of the page's scheme. A port that is malformed or out of range should never match. The list of allowed hosts should still include every source, with no duplicates.

Today `isAllowedHost` parses the URL with `parseHttp`. It rejects a URL that has user info or an empty host, then checks whether the host appears in `allowedHosts()`. That list gathers the hosts of `TKApiSettings::apiBase()`, `TKApiSettings::payBase()` and the comma-style list in `TUKA_TOKEN_HOSTS`. `parseHttp` checks only that the port is all digits and then drops it. So "host:1" and "host:443" count as the same place, and the port plays no part in the decision.

First, `parseHttp` has to keep the port. I will give the address a port that starts at the scheme default, 443 for https and 80 otherwise, and store that default separately. I will also record whether a port was written at all. An empty port, as in "host:", stays the default. For a written port I strip leading zeros so that "0080" reads as 80 and all zeros read as 0. Anything longer than five digits after the leading zeros, or above 65535, becomes -1, and `isAllowedHost` refuses any negative port. Capping the length before `std::stoi` keeps huge digit strings from overflowing. These new members go into the `HttpAddress` declaration in the header, and so does the new `listedHosts` member.

The decision then splits by where the host comes from. A base can name its own port, so I compare each base against the page: same host, and the same port. If the base wrote a port, that port must match. If it wrote none, the page must use the default port of its own scheme. That mirrors how a listed host is treated. If neither base matches, the page must sit on its scheme's default port, and its host must appear in `listedHosts()`. I could have kept one merged list and added ports to it, but the list is plain host strings and other callers may still want it that way. So `allowedHosts()` stays a union of names, now built on `listedHosts()`, sorted and deduplicated.

Some edge cases need care. A base compares only host and port, not scheme, so an https base with no port also allows the http page on port 80. User info in a base disqualifies that base, just as it does for the page. Port 0 parses as 0 and is refused unless a base names port 0. Probably the callers of `allowedHosts()` should get a look, to confirm that sorting the list changes nothing for them.

Tests should cover these cases:
- a listed host on its default port passes, whether the port is written explicitly, left empty as "host:", or written with leading zeros;
- a listed host on any other port fails;
- a base with an explicit port allows exactly that port and refuses the scheme default;
- a base with no port allows the default port of the page's scheme;
- ports above 65535 and long digit runs are refused;
- `allowedHosts()` returns no duplicates when a base host is also listed.